The windows of the program reach each other through global shared instances, and the toolkit and solver connection are reached globally too. The main window itself opens the Help, About, Update and Conditions windows and runs Deal the Rest to Conditions. Because of this, no window can be built or tested with a toolkit or solver of its own, and the main window is bound to every other window. The application object should own the toolkit, the single solver connection and each one-of-a-kind window, and should hand them to the windows it makes. The main window should only ask for things and let the application answer.

Today App's constructor calls wireWindows, which registers callbacks through the static OneWindow<T>::whenMade for Window1, AnalysisWindow, ConditionsWindow, Help and updateWindow. Every window lives in a static slot that anyone can reach with OneWindow<T>::open() or instance(). A separate quit guard is installed through a free setQuitGuard and asks each hand record to close. Toolkit calls go through a global toolkit(). The destructor has to clear every whenMade hook and destroy the static instances in a careful order. The main window reaches past all of this: its menu handlers open Help, About and the update check, and it calls DealCommands::dealRestToConditions and showConditionsWindow directly.

The cause is simply global state. Because the windows are static singletons and the toolkit is global, nothing can be given its dependencies. A test that wants a fake toolkit, or a separate solver, has no way in. Window1 also pulls in the headers for Help, AboutBox, AnalysisWindow and the self-test, so the main window stays coupled to windows it should know nothing about.

I'll make App take a Toolkit& and own a DoubleDummy::SolverConnection. The solver is declared before the windows because they solve through it. Each kind of window becomes an OneWindow<T> member built from a factory lambda: makeMainWindow, makeAnalysisWindow, makeConditionsWindow and makeHelpWindow. The wiring that lived in the whenMade callbacks moves into those factories. I could have kept wireWindows and only swapped the static whenMade for member hooks. But a factory that constructs the window is the only place that can pass the toolkit and solver into its constructor, so factories win. The update windows are a pair, check and self-test, so they get their own holder, and the main-window focus wiring stays as a whenCheckMade hook there. Window1 gets signals for help, about, update check, the conditions window and deal-the-rest-to-conditions. Its menu handlers just emit them, and App answers each one. For deal-the-rest, App picks the script from the open conditions window, or ConditionsWindow::lastScript() when none is open. It then calls DealCommands with the solver and a callback that shows the conditions window.

Quitting needs care. The old global guard goes away. The main window gets setQuitGuard, because closing it ends the program, and the menu bar's quitChosen signal goes to App::quit. Both go through mayQuit, which asks each hand record to close. On macOS the global menu bar exists before any main window, so it gets its quitChosen connection in the constructor. Elsewhere that connection is made in makeMainWindow. Window1::shownBoard used to read the analysis window itself. Now it gets an analysis lookup that returns nothing when no analysis window is open.

Other work follows from this. The connects in makeAnalysisWindow must use App as the context, since the lambdas capture this and read m_main and m_play. HandRecordWindow, ConditionsWindow, AnalysisWindow and the print-help path all take the toolkit or solver now. _FilePrintHelp_Action needs the help window passed in, made if necessary. The destructor now destroys members explicitly: play, conditions and analysis first, so that a run or a solve stops with its window, then main, help, about and both update windows. That must all happen before m_solver goes away. main() has to build App with a toolkit. Any remaining callers of Window1::instance() or OneWindow statics still need a look.

A test should build App with a fake toolkit. It should check that a hand record refusing to close keeps quit from calling toolkit quit. It should check that the menu item for help emits a request and App opens exactly one Help. It should check that deal-the-rest with no conditions window open uses the last script. And it should check that analysisRequested opens the analysis window with the board's dealer and vulnerability.